Today the tool only handles images below 64 KiB. Loading refuses any file with a byte at 64 KiB or above ("Image too large"). The output is plain data records at 16-bit addresses with no extended address records. Start address records (03 and 05) in the input are dropped. Files for larger parts therefore cannot be patched at all, and files that carry an entry point lose it. The output should cover the full address range, keep the input's start addresses, and keep segment-style addressing where the input used it, so older loaders can still read the result.

Right now `MemoryImage` is just `Bytes`, and byte i is address i. `ImageToRecords` walks that vector in steps of `kOutputDataBytes` and fills each data record with the offset as its 16-bit address. It closes with one end-of-file record. Its REQUIRES clause and an assert rely on the load and patch stages rejecting anything at or past `kLargestImage`. The writer therefore has no idea of windows, and nothing from the input other than data bytes reaches the output. Extended records only shift the base while loading. Start address records are skipped.

The cause is the single flat 16-bit model. I am switching to the `MemoryImage` type from its own header, which exposes the bytes as runs through `ForEachRun`. I am also adding a small struct of file extras: whether the input used segment (02) records alone, and the last 03 and last 05 payloads. Both writer entry points take these extras. `ImageToRecords` defaults them to empty so plain callers keep working. To keep `ForEachImageRecord` and `ImageToRecords` from drifting apart, I will route both through one templated cutter that emits type, address, data and count for each record.

I considered emitting an extended address record before every data record, or always emitting one for window 0. I am choosing to emit one only before each piece, and only when the image's end exceeds `kWindowSize`. That way a file that fits in 64 KiB gets no extended records, and every record address is the byte's real address. Segment records are used only when the extras ask for them and the image ends within `kSegmentAddressSpace`. The segment value is window shifted left by 12. Otherwise I fall back to linear (04) records carrying the window number.

On edge cases: a run that straddles a 64 KiB boundary is split there, so no record crosses a window. Each piece then restarts its 16-byte stepping from its own first address, and its last record may be short. The record address is the position within the window. The base value goes out high byte first. Gaps between runs are probably not filled any more, because the old "grows with 00 bytes" wording leaves the load contract. The callers that print images still need a look. The 03 record comes before the 05 record, and both come before end-of-file.

Beyond this file, the load stage has to return the image together with the extras and stop throwing the size error. The driver and the fuzz reference need to carry addresses as 64-bit, and the fuzz reference should flag records that cross a segment boundary. Tests should check four things. First, a sub-64 KiB image gives exactly the old records. Second, a run spanning 0xFFF8 to 0x10008 is split at the boundary with 04 records, and the same run is written with 02 records when segment addressing is set. Third, an image past 1 MiB falls back to 04 records even with segment addressing set. Fourth, the start records appear in order, and `ForEachImageRecord` matches `ImageToRecords` record for record.